On the chart page, analysing by 班次 lumps together every class that shares a name. 二班 of 中心校区 初一 and 二班 of 东校区 初二 come out as one "二班" row with a blended average. That hides how each real class did and makes comparisons across schools and grades meaningless. Each class should be its own group. Its label should carry whatever the scope leaves open: unit and grade when all schools and grades are chosen, only the grade within one school, only the unit within one grade, and just the class name when both are fixed.

Today `ChartPage::groupKey` returns `text(kClass)` for `kByClass`, and nothing else. `ChartGrouping` builds its groups from that key in order of each key's first row, so every row whose class column reads 二班 lands in one bucket, whatever its unit or grade. The existing test even states this outright: "二班 merges the classes of that name in both units". It expects a single 二班 row built from 中心校区 初一 and 东校区 初二 rows. That is the behaviour to remove.

The fix belongs in the key itself. Unit, grade and class together identify a class, so the key has to carry them. I could always prefix all three, but then a scope narrowed to 东校区 初二 would print "东校区 初二 一班" on every row, repeating what the caption already says. Instead I add a small free function, `classGroupKey(unit, grade, cls, oneUnit, oneGrade)`, next to `ChartGrouping`. It prepends the unit and the grade, each followed by a space, only when the scope does not already fix them. `groupKey` passes `unitBox.ItemIndex > 0` and `gradeBox.ItemIndex > 0` as those flags, since index 0 is presumably the "所有学校" and "全部年级" entry. Keeping it a pure function makes it easy to reason about and to test apart from the page.

Dropping a part of the key is only sound when the scope really holds one value for it. If one unit is chosen, every row shares that unit, so omitting it cannot merge distinct classes. The same holds for grade. So the three intermediate cases still keep the groups apart: with all units and one grade the label is "中心校区 一班", with one unit and all grades it is "初一 一班", and with both fixed it is just "一班". A space joins the parts. A unit or grade name containing a space could in principle collide, but that seems unlikely for these names.

In the existing test I keep the scope at all units and all grades. I add a sixth student, 己, in 东校区 初二 二班, so that the 东校区 二班 group still has two rows and still shows the three-decimal mean format. Its row (80, 0, 80, 80) matches 乙's, so that group's figures stay 85.500, 70.000, 80.250: the Chinese mean counts only the non-zero 70. 乙 now stands alone as "中心校区 初一 二班" with two-decimal values 80.00, 0.00, 80.00. Because 乙's row comes first, that group leads, followed by 一班, then 东校区 二班, then 三班. The working-table assertion therefore moves to `Rows[2]`, and the 一班 row gains its full label.

A second test should pin down the scope-dependent labelling. I give it three students: 中心校区 初一 一班, 东校区 初一 一班 and 东校区 初二 一班, all named 一班 on purpose. Then I walk the page through (所有学校, 初一), (东校区, 全部年级) and (东校区, 初二) via `b.choose` on `unitBox` and `gradeBox`. In each case it checks the exact chart rows: two unit-prefixed groups, two grade-prefixed groups, and a single bare "一班". A `SCOPED_TRACE` tells me which case failed.

Nothing else in the grouping code should need to change, since `ChartGrouping::add` treats keys as opaque strings. The chart row query is being touched in the same pass for the average basis, which is separate from the grouping. The other group-bys (grade, student, exam) keep their keys as they are.